The header reader that checks whether a JPEG can be split into bands and the per-band decoder each set up their own decompressor. Each repeats the same error trap, jump target, memory source, header read and teardown. The two copies have already drifted: one tracks failure with a running flag, and the other bails out through the library's error path. Any fix to the error handling has to be made twice and kept in step. I want one shared path for opening a decompressor on a byte buffer and cleaning it up. Results must stay the same: the same inputs are accepted or rejected, and good files decode to the same pixels.

Today `read_layout` and `decode_band` each open with the same block. It declares a `jpeg_decompress_struct` and an `ErrorTrap`, calls `trap_errors`, sets a `setjmp` target that destroys the decompressor and returns false, creates the decompressor, points `jpeg_mem_src` at the bytes, and reads the header. The two then diverge in style. `read_layout` folds the header result into a boolean `ok` and keeps and-ing conditions onto it. `decode_band` calls `give_up` on a bad header and on every later failure, and that jumps back to the trap. Both end with `jpeg_destroy_decompress` on the normal path.

I plan to lift that frame into one function template. It takes the data span and a callable, does the trap, create, source and header steps, calls `give_up` if the header is not `JPEG_HEADER_OK`, runs the callable with the decompressor, then destroys it and returns the callable's result. The `setjmp` stays in the helper's own frame. That frame is the one that owns `cinfo` and `trap`, and it is still live whenever the library reports an error, so the jump target is valid. A class that destroys the decompressor in its destructor is the other shape the code suggests. It fits badly here, because a `longjmp` out of the library skips destructors in the frames it crosses. The cleanup still has to sit at the `setjmp` site, and an owning object would only hide that.

What matters most is what the callable may hold. A failure inside it jumps straight past the callable's frame, and in C++ that is only sound when no object there has a non-trivial destructor. I will say so in a comment on the helper. Then I will check both bodies. In `decode_band` the row-pointer array, the counters, `row_samples` and a small `fail` lambda that wraps `give_up` are all trivial. The `std::min` over an initializer list only makes a temporary array of unsigned values. In `read_layout` the result of `find_jpeg_segments` is held across no library call at all, since the comparison against `cinfo.src->next_input_byte` is a plain field read. I still need to look at that return type, because if it ever gains a destructor the rule would only hold by chance.

In `read_layout` I will turn the accumulated flag into early returns of false. The conditions stay the same, just inverted: progressive or multi-scan input, CMYK or YCCK colour space, `comps_in_scan` differing from `num_components`, zero width or height, missing segments, a mismatched entropy start, or a frame height in the bytes that disagrees with `out.height`. A header that fails to read used to make `ok` false. Now the helper's `give_up` jumps to the trap, which also returns false, so callers see no difference. One small behavioural point: `out.width`, `out.height` and the MCU fields may now be written before a later check fails. That was already true under the flag version, so callers probably ignore `out` whenever the result is false, but I will confirm that.

`decode_band` keeps its steps in order. It sets `JCS_EXT_RGB`, starts the decompressor, checks the output width and the three components, skips to `band.first - band.stream_top`, reads in chunks of at most 16 rows bounded by `scratch_rows`, widens each chunk, and calls `jpeg_finish_decompress` only for the last band. Every failure branch goes through `fail`. Nothing outside these two functions should need to change, since both keep their signatures.

Tests should pin down that behaviour is unchanged. A valid baseline file should still give the same layout and the same widened pixels when it is decoded band by band. A progressive file, a CMYK file and a truncated header should each make `read_layout` return false. A band stream cut short inside the scan should make `decode_band` return false rather than crash. Damage after the last band's rows should still be caught by the finishing call.